When the recorder loses a block of microphone or system sound, the rest of that input slides earlier in the mix. This happens when a copy cannot be made or the short queue is full. Over a long recording the sound drifts away from the picture. The queues are sized in blocks, not time, so small capture fragments (PulseAudio's can be 5 ms) fill them in a fraction of a second. Sound that is lost should be replaced by silence of the same length, so later sound keeps its place. The queues should hold enough sound to ride out short stalls. The statistics should report how much time was lost, not only how many blocks.

Today OnMicrophoneData and OnSystemSoundData copy the library's buffer with MakePcmBlock and push the result into _micPcmQueue or _sysPcmQueue with TryPush. If the copy throws bad_alloc, or the push fails, they bump soundBlocksDropped and return. Nothing else remembers the block. SoundMixEncodeWork then feeds the next block straight after the previous one into the mixer, so every sample behind the gap moves earlier by the length of the lost block. Both rings are made with kQueueCapacity, which is 20. With 5 ms fragments that is about 100 ms of slack, so a brief hiccup in the mix/encode thread is enough to lose sound.

I can't wait or retry in the callback: nothing may leave the library's thread and the buffer is only valid during the call. So the fix has two parts. First, the rings get much more room. I'll size them as kSoundRingMs over kShortestSoundBlockMs (1000 / 2, so 500 entries). That holds at least a second even for blocks shorter than PulseAudio's 5 ms. Second, each input gets a LostSoundCarry, _micLost and _sysLost. It counts the bytes lost since the last block that got through. When a block does get queued, that count rides along in a new PcmData field, lostBytesBefore. The mixer writes that many zero bytes to the same input before the block's own data.

I considered filling gaps in the mixer by comparing pts values. But pts is whole milliseconds of the sound clock and jitters with callback timing. Counting the exact lost bytes keeps sample alignment without guessing. Silence goes through PushInput1Data or PushInput2Data according to which input the block came from. That way only the input that lost sound is padded.

A lost block must still know its format so its duration can be counted. So MakePcmBlock will set bitsPerSample, channels, sampleRate and pts before trying the allocation. Even on failure the block describes what was lost. Both callbacks now go through one QueueSoundBlock helper. It records the carry's LostMicroseconds before handling the block. On a failed copy it calls Lose with the byte count. Otherwise it tries Queue on the ring and returns early on success. Either kind of failure increments soundBlocksDropped and adds the growth in lost microseconds to a new soundMicrosecondsLost statistic. LogStatistics reports that as milliseconds, and ResetStatistics clears it. The carries are reset where the rings are rebuilt in RecordWorkFunc, so a new recording doesn't inherit silence from the last one.

There are edge cases to watch. While the ring stays full, the carry should keep adding up lost blocks and hand the whole total to the first block that fits. It shouldn't drop any of it. If the format changes between a lost block and the next one queued, the silence is written in the format the mixer expects for the new block. Whether the carry's byte count still matches then needs a look in LostSoundCarry. The silence buffer is a fresh std::string on the mixer thread; for long gaps that is a large allocation, which I'll keep in mind. The TLOG of pts now runs even for a failed copy, which is fine since pts is set first.

Tests should check the following. A failed copy followed by a good block gives that block lostBytesBefore equal to the lost bytes. A full ring carries the rejected block's bytes to the next queued block. Several losses in a row add up. A successful queue resets the carry. Lost microseconds follow from bytes, sample size, channels and rate. soundMicrosecondsLost rises only on loss. The mixer's output length matches the captured duration after a gap.